Program paths that begin with a drive letter other than Z: (for example "C:\Games\save.dat") are not resolved the way Wine resolves them. Today "C:" is treated as an ordinary folder name under the current folder, so a game run here and the same game run under Wine read and write different files. A drive letter should lead to the folder the Wine prefix keeps for that drive, using WINEPREFIX or else ~/.wine, and Z: should stay the root. There is also no way to turn a path the user types (UTF-8, native or drive-style) into the Shift-JIS Windows form a program expects from the open dialog.

At present nativePath splits the program path and treats only Z: or z: at the front of a relative path as special. That drive maps to "/" and every other part is stepped through from there, matching names without regard to case. Any other letter, such as "C:" or "D:", goes through the same step as a plain folder name. "C:\Games\save.dat" then looks for a folder literally named "C:" under the current folder. Under Wine that path points into the prefix's drive_c, so the two environments disagree about which file a saved path means.

Wine records every drive as a link in the prefix: dosdevices/c:, dosdevices/d: and so on. The closest match to Wine's behaviour is to resolve a drive letter through that link and not try to guess drive_c on my own. A link can point anywhere, as the test's d: does when it points at the test root. I will add an isDrive check for any ASCII letter followed by a colon, and a driveFolder that returns "/" for Z: and otherwise the lower-cased dosdevices entry, but only if it is a folder. Z: stays the root even when the prefix has a z: link, because the existing behaviour and the comment say Z: is the root. The prefix comes from WINEPREFIX when it is set and not empty, and from $HOME/.wine otherwise. When the prefix has no such drive, I return empty and fall back to the old behaviour of treating "E:" as a name under the current folder, which keeps missing drives harmless.

The base path then comes from the drive folder when one was found, and the loop starts one part later. Absolute paths ("\x") still start at "/". After the drive, case-insensitive lookup continues as before, so "c:\games\SAVE.dat" finds the Games folder and keeps SAVE.dat as written when no such file exists. The result keeps the dosdevices link in the path and does not resolve it, which is fine for opening files and is what the test expects.

The open dialog also needs the reverse. When a user types a path, a program expects a Shift-JIS Windows path. I will add keptProgramPath. A path whose first two characters are a drive is kept as written. Anything else is made absolute against the given native folder, normalised lexically so "./" and "../" fold away, and placed on Z:. Slashes become backslashes, and the whole string goes through utf8ToCp932. The function returns false when a character has no Shift-JIS form. A Passes test that used to expect "command not available" for oddir now has to expect that the dialog cancels and the run goes on. That test depends on wiring elsewhere that I still need to look at.

For tests, the fixture must not depend on the machine's Wine setup. SetUp saves WINEPREFIX, points it at root_/prefix, and TearDown restores or unsets it. One test builds dosdevices links for c:, d: and z: and checks these cases: case folding after C:, bare "C:", D: through a link, Z:\ staying "/" despite the z: link, and an unknown E: kept as a name. An empty WINEPREFIX with HOME pointed inside the test root checks the ~/.wine fallback, and HOME is put back afterwards.

For keptProgramPath I want to pin down these cases: absolute paths, relative paths with "." and "..", a forward-slash C: path, a lower-case drive kept as is, a kanji name converted to Shift-JIS bytes, and an emoji that must fail.